In the chart window, the right-click popup on an airport never offers the AirNav commands: the airport page and local fuel items stay greyed out, even after the web window exists and the fuel report can already use them. The chart is usually attached before the AirNav commands become available, so it never learns about them. I want the chart's popup to offer both AirNav commands for the hovered airport as soon as the web window is set up, whichever of the two is attached first, so users can jump from the map to AirNav just as they can from the report.

Right now TMain::attachChart builds a MapFormLinks inline and hands it to the chart with setLinks. The links cover setFrom, setTo, showAirportInfo, mainFrame, fixesFromGPS and print, but never the AirNav callbacks. attachAirNav stores the commands in airNav_ and forwards them to report_ if one is attached, and does nothing for the chart. So the map's AirNav menu items have no callbacks, and the chart presumably leaves them disabled.

I'll move the link-building out of attachChart into its own private member that builds the full links and calls setLinks, so it can be run again. attachChart calls it, and attachAirNav calls it again when chart_ is non-null. That covers both orders of attachment. I considered a separate setter on the map form just for AirNav, but the report works differently and the chart already takes everything through one links struct, so rebuilding the whole struct keeps a single place that says what the chart may ask of TMain. The other links capture `this` and state, not values, so rebuilding them has no side effects. The AirNav links are filled only when the matching std::function in airNav_ is set, and they are wrapped in lambdas that call airNav_ at run time, not copies. If airNav_ is empty, the links stay empty, so the items stay disabled.

The header needs the new private declaration. It is worth checking that setLinks can be called twice and simply replaces the old links, with no duplicate connections. A test should open the popup over an airport with no AirNav attached and check that both items are disabled. It should then call attachAirNav with recording callbacks, trigger both items, and expect "page SUS" and "fuel SUS" in that order.